At startup, plug-ins and extension command files are never actually loaded, because the startup hooks for them are empty. Plug-ins should load when the program starts without arguments. The `OrvaneCmd_*.lua` files beside the program should add their commands. A broken extension file should stop the program with an error rather than being silently skipped.

Today startupLoadPlugins and startupExtensions are empty stubs. The main routine calls the plug-in hook only when there are no arguments and passes nothing to it. The Lua context is made inside MyCmd, later, when the application object is built. So the first plug-in load has no context to run in. I create the ScriptContext early, before the plug-in step, and hand the same shared pointer to startupLoadPlugins and to OrvaneCmd/MyCmd. That way plug-ins, extension files and the statement escape share one interpreter. This means scripting_ in MyCmd becomes a shared_ptr, with a null default that still makes a new context, so the tests keep working. The plug-ins also get attached when a load is not wanted, so later reloads have the context and the app folder.

startupExtensions scans conf().appFolder, or "." when it is empty. It looks for regular files whose names start with "OrvaneCmd_" and whose extension is ".lua", ignoring case. Each one goes through app.loadExtensionFile, and its normalized absolute path is recorded in app.extras. A throw prints the file and the error, then returns 1, and the main routine flushes stdout and exits with that status. Directory errors end the scan quietly. Tests should pin down the name and extension filter, that a failing file gives a non-zero status, and that a good file's path appears in extras.